Some source lines run past the column limit the project's formatter uses, while others are wrapped differently from how the formatter would wrap them. The code should match the formatter's output so that formatting checks stay quiet and later diffs show only real changes, with no change in behavior.

In FormatTimestamp the snprintf call breaks its arguments after the year expression, leaving tm.tm_mon + 1 at the start of the continuation line. The formatter, though, packs as many arguments as fit onto the first line before it wraps. So the month argument belongs on the first line, and the day, hour, minute and second go on the continuation line, aligned under the first argument. The format string and the argument order stay exactly as they are, so the output text cannot change.

The same pass probably needs to run over the neighbouring mail-helper sources. They have lines that go well past the limit: the angle-bracket address extraction, the mail date snprintf, the message-id builder, ContentTypeName as a one-liner, and the Return-Path header push. There is also a stray double blank line. Reformatting only one file would leave the check failing on the others. Because all of this is whitespace, a compile plus the existing timestamp and header tests is enough. If anything, those tests should confirm that the formatted strings come out byte-for-byte the same.